Several component test suites each carry their own copy of two chores. One is loading a component library and calling its exported entry points through raw dlopen/dlsym/dlclose. The other is walking a category enumerator to collect its class IDs. The copies differ a little: some pass RTLD_LOCAL and some don't, and some check for a missing symbol while others don't. The suites should share one helper for each chore so that they behave the same way and stay short.

In this file, the FoundThroughItsCategory test does its own category walk. It creates the standard category manager, calls EnumClassesOfCategories for CATID_VykTestComponents, and loops Next into a vector, which it then compares to CLSID_VykTestEcho. The open-from-disk component test repeats the same loop almost line for line for CATID_VykAudioSource. The test-only header component_registry.h, which also gives the other suites a library holder with load/call/unload, can host a classesOfCategory helper that returns a std::vector<GUID>. This test can then compare against that result in one line. I still need to check that the helper creates its own ICatInformation and stays meaningful when enumeration fails. An empty vector would make the equality check fail here, which is fine.

The test still needs its own ICatInformation to call GetCategoryDesc, so I keep the CoCreateInstance. The enumeration moves to the top of the test and becomes a non-fatal EXPECT instead of the earlier ASSERT on the enumerator. The test should still pin down two things: the category holds exactly the echo class, and the 0x409 description matches testCategoryDescription.